The USB address bases (standard and legacy) and the base lookup live in the Set Address window's header, so USB board code that needs them must depend on the shell. Move them to the HID board-identifier code so the USB side stands on its own.

Today this header declares kStandardUsbAddressBase (0x2F90) and kLegacyUsbAddressBase (0x1234), along with UsbAddressBase and InUsbAddressRange. InUsbAddressRange accepts base through base + 3. The panel source defines both functions. These are facts about the interface board's USB ids, not about the window. I am also changing UsbDutWriter so it takes the address and the run-without-USB flag by reference instead of the whole ShellState. After that, nothing in the USB layer should need to reach into the shell for board ids.

I will take the constants and UsbAddressBase out of here and include the HID board-ids header instead. UsbAddressFromJumpers keeps computing base + 2 × JUMP4 + JUMP5 through UsbAddressBase, so that header must provide the function. For InUsbAddressRange, I still need to check its callers, then either move it next to the bases or drop it.

A test should pin that UsbAddressFromJumpers gives 0x2F90 to 0x2F93 in standard mode and starts at 0x1234 in legacy mode. ProductIdCaption should still read "MyProductID = 2F91h".